With lossy output, slow pans over a photo or any textured picture look smeared: pixels keep the colour already on screen because the new frame is close to it, even though the texture has moved on, so old detail lingers. And when keeping those screen colours gives one frame too many colours, that frame is encoded losslessly, which costs size. Keeping screen colour should cover only noise and slow fades, and such frames should still get lossy treatment.

In lossy mode, plan builds a tolerance map, then keptClose compares each target pixel with shown_. If the two are within the pixel's tolerance, the pixel keeps the screen colour and its tolerance drops to 0. Other pixels get a share of their tolerance. The check only ever looks at the current screen. A pixel drawn long ago for some other texel therefore stays as long as each new frame lands near it, and moving texture drifts past under stale pixels. If attempt finds no candidate, the frame falls through to the lossless path.

To tell noise apart from motion, I want to know what each screen pixel was drawn for. So I keep drawnFrom_, one entry per pixel of shown_, filled with kTransparent in the constructor when lossy > 0. A pixel is kept only if the target is close to the screen and also within min(tolerance, stillTolerance(lossy)) of the colour it was drawn for. That limit is small: it allows noise and slow fades but not a texture passing by. A pixel whose origin is transparent is never kept. drawnFrom_ has to move with shown_. The plain copy or background fill now writes both arrays, and paint gets the target and the close picture so it can record origins for the pixels it actually draws. I still need to write that part of paint. When kept pixels give too many colours (a pan over a photo), I retry with keep set to false, so every pixel is drawn within its tolerance instead of going straight to lossless. plan has to return right after paint.

Tests should check three things. A pan over a textured image leaves no stale pixels beyond stillTolerance. Static noise is still kept. A many-coloured pan is still encoded lossily.